The header and slot comments in this recovery-scan test file are wrapped over two to four lines each. They read like prose paragraphs and take more room than the tests they describe. I want each comment shortened to one or two dense lines that still say what the test checks: the refused block and early end, the 2048 ticks without an answer, the port end, and cancelling without a question. This makes the file quicker to scan. Test behaviour must not change.

Only comments change. The file header describes the scan's triples, their timing, its ends, and the way on to the repair write. Each slot has a short paragraph above it: amBusBisZurReparatur, ohneAntwort_data, endetAmPort_data and abbrechenOhneFrage. I compress each one, keeping the facts the test asserts: the triples start at 500 ms and run 50 ms apart on the bus clock. The repair writes after the wake-up without a login. Without an answer the scan runs 2048 ticks, and the repair is offered only after a failed write, with Yes starting it on Timer6. At the port the scan never says nothing was waiting. A cancel asks no question, and its progress counts against the 2048 ticks.

Compressing means dropping some detail. "One per tick" goes from the bus comment. In the port comment, the note that a closed modem port ends the scan after one tick goes too. That case probably stays covered by the rows in endetAmPort_data, and I should check that before dropping the sentence so the behaviour is still visible somewhere. No code, data rows or QVERIFY checks change. Comments affect nothing at runtime, so no new test applies. The existing tests should build and pass exactly as before.